FloorAndBoxQuads has grown into one long function. It sets up the volume's corners, builds the floor plane and its grid lines, and walks every box face to emit edge quads, all in the same body, nested four or five levels deep. That makes it hard to read, hard to review, and awkward to extend or test one part at a time. I'd like it broken into smaller pieces, one per job, sharing the box measurements. The quads it produces must stay exactly the same, in the same order, for both the far and the near pass.

Today FloorAndBoxQuads returns early when floor.alpha + box.alpha is zero. Otherwise it computes lo, hi and the extents d from limits, and a half width of 0.005 times the largest extent. Then comes one conditional block for the floor and one for the box. The floor block runs when floor.alpha is positive and the eye is on the pass's side of z = lo[2]. It pushes the floor quad, grown by floor.margin, and then, if the spacing is finite and positive and both line counts stay at most kMaxGridLines, pushes black grid lines along x and then along y. The box block runs when box.alpha is at least 1. It loops over three face triples and low/high planes, keeps the faces that are inner for the far pass or outer for the near pass, and pushes four widened edge quads per face. Nothing is wrong with the behaviour. The problem is the deep nesting and the shared locals that tie the two halves together.

My plan is to give the shared values a small struct holding lo, hi, d and half, filled once in FloorAndBoxQuads. Each part then becomes a file-local function in an anonymous namespace: one for the floor, one for the box, and one for the four edges of a single face, which is the innermost loop. That inner loop is the deepest and most self-contained part, so giving it its own function flattens the box code the most. Each function appends to an output vector passed in: geo.floor for the floor and geo.box for the box. This keeps the result struct untouched, and the call order stays the same.

I could return vectors instead of appending, but appending matches the current push_back flow and avoids extra copies. I could also pass the raw limits to each helper and recompute the extents there. That would repeat the half-width formula, so computing it once in the struct is cleaner.

Nested ifs turn into early returns, and I have to invert each condition exactly. The floor exits if alpha <= 0 or the eye test fails. The grid exits unless the spacing is positive and finite, and again unless both kx1 - kx0 and ky1 - ky0 are under kMaxGridLines. Writing these as !(...) around the original expressions keeps NaN behaviour the same. A NaN spacing still skips the grid, and NaN counts still fail the limit. The box exits when box.alpha < 1, which mirrors >= 1. The zero-sum early return in FloorAndBoxQuads stays where it is. The floor line order (x lines, then y lines) and the face order ({2,0,1}, {0,1,2}, {1,2,0}, low before high) must not change, because callers or tests may depend on the quad order.

Nothing outside this function should need changes. The helpers are internal, and the signature of FloorAndBoxQuads, OverlayGeometry and the settings structs stay as they are. At and the colour helpers are used just as before. I should check that At is declared before the new namespace block, which it probably is, since it sits above in the file.

A test should compare the output before and after for a few setups. One is an eye above the floor for the far pass, another below it for the near pass. Cases should cover zero and non-finite spacing, a spacing fine enough to hit kMaxGridLines, box.alpha just below 1, and eyes inside and outside the box on each axis. It should check the counts, corners and colours of geo.floor and geo.box, in order. The existing tests for these overlays, if any, should pass unchanged.